When recordArrivesWithTheSameFigures fails partway, its copy database connection is never removed, so it lingers into later tests and can cause connection-name clashes or block dropping the test database. Every test should leave no named connections behind, whether it passes or fails.

Right now recordArrivesWithTheSameFigures opens a connection under kCopyConnection. It closes `expected`, resets it, and removes the connection only in its last few statements. A QVERIFY2 that fails earlier returns from the function, so that teardown never runs. The stale connection stays registered, and the next test that adds kCopyConnection probably gets a duplicate-connection warning or reuses an open handle. It may also stop cleanup() from dropping databaseName on the server.

I'll move the removal into cleanup(), next to the existing removal of kServerConnection, so it runs after every test function. When no copy connection was made, removeDatabase on an unknown name is harmless. I drop the in-test teardown. `expected` is a local QSqlDatabase that goes out of scope before cleanup() runs, so Qt shouldn't warn that the connection is still in use. A useful check is to force an early failure in that test and confirm the following tests open kCopyConnection cleanly.